The loupe's caption, "(x,y) #RRGGBB", can come out wider than the magnified pixel grid. This happens on large pictures and at high display scales, and it widens the whole loupe. The caption should fit under the grid at the view's text size, shrink only as far as needed but never below a readable minimum, and look the same at every scale.

Today `ImageBox::loupeFont` takes the window font's pixel size and multiplies it by `devicePixelRatioF()`. So the caption grows with display scale while the grid does not. `ComposeLoupe` then widens the frame to the caption width plus one zoom step whenever that is wider than the pixels. Instead I want the caption text to be as many device pixels tall as the view's text is in logical units, like the grid. Where the picture's widest possible caption would not fit the room under the grid, I pick the largest smaller size that does fit. I take the widest caption from the picture size: its width and height written with the same number of digits, all 8s, and the colour #DDDDDD. Doing it this way keeps the size steady as the cursor moves, rather than jumping with each position. A zero dimension still counts as one digit. A preferred size below the minimum clamps up to it. If nothing fits, the result stops at the minimum.

I keep the sizing logic in the loupe code behind a width callback, `LoupeTextPixels`, so a test can supply a fixed width per character and need no real fonts. `loupeFont` supplies `QFontMetrics` widths. Measuring on every call is wasteful, so I cache the result keyed by the base font and the widest text. That needs a member in the header, which probably has to be mutable because `loupeFont` is const. I also express the frame's extra width through the text room. It probably comes to the same single zoom step as before, but that needs a check. Tests should cover shrinking for 640×480, the view size kept for small pictures, a large preferred size shrinking, the minimum floor, and the widest-text string itself.